When the unit refuses to describe a parameter, `get` never finishes: the job waits for ever. Instead, `get` should still print the value (confirmed as usual) marked as having no description, describe the remaining numbers normally, and exit successfully.

Today `get` reads each requested value until two readings agree, then asks the unit for a description of each number with a PINFO request. A refused PINFO seems to leave the job waiting for an answer that never comes, so nothing is printed and the command never ends. I want a refused description to be treated as missing, not as fatal. The value has already been confirmed, so it should still appear, followed by "(no description)". The job should then go on to the next number. Failing the whole command would throw away values the user asked for and the unit gave correctly.

The test refuses only "PINFO 8" and runs `get 8 9`. It checks two things: the exit code is 0, and the output contains " 8=20 (no description)" and " 9=4 (Averaging)" in order, so number 9 is still described. I also need to check that the refusal path ends the job the same way the normal path does. The now-unused `CliOptions::writes()` can probably go, but I want to confirm nothing else calls it first.